Two parts of writing images are uneven today. Some formats can only be written by file name, so they take a separate path that skips the in-memory route every other format uses. That gets in the way of reading each finished file back and checking it before it replaces the target. Running out of memory is also only caught if the error climbs back to the top of the tool. Every format should go through the same check. Running out of memory anywhere should print one clear message, leave no temporary files behind and end with status 1.

Right now `removeTemporaryFilesOnSignals` only sets up the SIGINT, SIGTERM and SIGHUP handlers. Out of memory is handled by `main`, which wraps `command->run` in a try that catches `std::bad_alloc` and `std::exception`. That works only if the exception unwinds cleanly back to `main`. An allocation that fails inside the image library may never get there intact. Writers that only write by name fill the `OutputFile`'s temporary file directly, and `flushWritten` then reopens it by name to flush it. That leaves a second write path beside `write`, and it has no good point at which to read the result back before `commit`.

For memory, I'd install a new-handler in the same setup call and rename it `removeTemporaryFilesOnSignalsAndOutOfMemory`, so the name says what it covers. The handler runs where the allocation fails. It writes the message with `::write` to fd 2, unlinks the in-flight temporaries through the same slot table the signal handler reads, and calls `_exit(1)`. Because `_exit` skips destructors, that unlinking step is the only cleanup that happens, so I'll pull it out into a shared function. The try/catch in `main` then goes.

For name-only writers, I'd add `MemoryFile`. It wraps a `memfd_create` descriptor and exposes a `/proc/self/fd/N` name for the writer to open, and `contents` reads the data back using fstat and pread. Every format then ends up as bytes going through `write`, and `flushWritten` can go. `memfd_create` can fail, so `made` has to report why. A read-back check needs to fail with a reason that has no errno behind it, so I'll expose `fail(reason, error)` and have `failWith` build on it.

Tests should cover three things. A name-only format should still write a file that reads back correctly, with no temporary file left over. A read-back mismatch should leave any old file at the path untouched. Running out of memory should print the message and exit with status 1.